When the serial port will not take data, for example because the modem holds XOFF, an auto-dial currently writes what it can, waits out its time budget, and carries on as if the dial went ahead. It only reports that the port stopped taking data. The user should be told plainly that no dial was made and why. The port should be released straight away, and nothing left queued should reach the modem later. Separately, ending "kuvora --portas" with a signal while it is checking a port must not leave that port held exclusively or with changed settings.

The end-to-end test for the stalled port shows what happens today. The pseudo-terminal's master sends XOFF, and the program is started with an auto-dial. The test waits until the program holds the port exclusively, then sends SIGTERM and expects a crash exit. It also expects one "kuvora:" line on standard error naming the port and saying it "parou de aceitar dados", and exclusive mode off afterwards. At the dial layer, the matching unit test expects four status lines ending with the release line and one prompt. So a write that gives up is treated as a dial that happened. That is wrong: if the dial command never fully reached the modem, there is nothing to cancel or hang up, and nothing to prompt about.

The new contract is that a dial command which does not fully go out counts as no dial. Status ends on the not-dialled line, there is no prompt, and no cancel text or hang-up is written. The port is given back at once with its original settings, and a reason is reported. For the program test, this means the user-facing line must also say "a discagem não foi efetuada". The program must keep running, because the window is up and the user can try again, and the port must already be free before the test sends any signal. I will therefore drop the wait for exclusive mode and wait for a complete "kuvora:" line on standard error instead. Only then will I check the port and confirm the process is still running. After the SIGTERM there is no point asserting on exit status. What matters is that exactly one kuvora line appears, and that when the test resumes output with TCOON the modem receives nothing.

The check "given back" has to cover more than exclusive mode. The settings must match a snapshot taken before the program starts, so I will use a helper that checks TIOCGEXCL reports exclusive mode off and compares a fresh tcgetattr with that snapshot. The same helper serves the unit tests.

The second problem is port listing. "--portas" opens every listed port exclusively, with output post-processing off, for a moment. A SIGTERM arriving in that moment would leave the port in that state unless the release survives the signal. The dial code is probably moving to a separate keeper process for exactly this reason, but the listing path needs its own test. To make the window easy to hit, I will write a config under a temporary XDG_CONFIG_HOME that maps COM1 to COM300 all to the same pseudo-terminal. That way the program claims and releases it hundreds of times.

The race is inherently probabilistic, so the test runs ten times. Each run polls with waitForFinished(0) until the port shows exclusive, the process ends, or a QDeadlineTimer expires. It then sends SIGTERM and requires the port to be given back after every run. Runs that finish before the signal are fine, but at least one run must end with a crash exit. Otherwise the test never exercised the signal path and would pass vacuously.

Elsewhere, the dial unit test turns into a data-driven test covering both a held XOFF and a command larger than the buffer. The stress test must now expect three status lines, no prompts, and only the partial command on the wire, with nothing after it.